Text boxes in the window keep whatever is typed or pasted within their length limit, dropping half a character only when the limit would split it. A lone half character, such as an unpaired high surrogate at the end of the text, is kept, leaving broken text. Such stray halves should be dropped too, so every box only ever holds whole characters.

The test currently fills every named QLineEdit with a hostile string repeated twelve times. It expects the text cut at maxLength, with a trailing high surrogate chopped. Whether that cut lands inside the emoji depends on each box's limit, so the surrogate case may never actually be exercised. A lone surrogate in otherwise short text is never tested at all. I want the box's input handling to drop an unpaired surrogate wherever it comes from, not only at the cut. That handling lives outside the test and still needs a look, and it probably needs to strip lone halves as well as truncate.

I'll make the test deterministic with two cases per box. First, maxLength − 1 copies of 'a' followed by 😀, which puts the pair exactly across the limit; the box must keep only the 'a's. Second, the hostile string plus a bare QChar(0xD83D); the box must hold hostile.left(maxLength), meaning the stray half is gone. The checks after these stay as they are: input-method enablement matching inputmode::of, and the "pw" masking check.